The Selected Folders list is saved to dirs.dat with one folder per line. A folder whose name holds a line break, such as "inbox" followed by a newline and "h:", comes back on the next run as a different folder, here the root of H:. Select All plus Encrypt would then act on it. A hand-edited file can also bring such lines in. The saved list should never turn one folder into others. Paths holding control characters should be refused when added, and left out when the list is written or read.

dirs.dat holds one path per line, separated by CR LF, and the folder's state mark is removed before writing. Today nothing stops a path that contains LF or CR from being written as it is. ReadDirsFile splits on line breaks, so one entry reads back as several, and any of them can name a root or an unrelated folder. Other control characters, such as tab, ESC, DEL or NUL, cannot split a line. They are still unwanted in a list entry, and the same check can cover them.

I plan a single predicate, IsListableFolder, and use it in three places. Adding a folder is refused with a fixed message and title, and the CLI encrypt/decrypt commands refuse before they save dirs.dat or touch the folder. WriteDirsFile drops an entry that fails the check, and ReadDirsFile drops a line that fails it. Escaping control characters when writing would be the other option. But it needs a file format change, and every reader would have to agree on it. A folder with such a name is rare, and refusing it is simpler to reason about. C1 controls inside UTF-8, like the \xc2\x9b sequence, can appear in real names. So the check only rejects C0 controls and DEL, and the list command keeps printing C1 escaped.

The test goes in this file. For each of LF, CR, CR LF, tab, ESC and DEL, writing the pair of a kept folder and the bad entry should leave exactly "c:\kept\r\n" on disk, and reading back gives just "c:\kept". A hand-written file containing a tab line and an embedded NUL line (built with a std::string literal so the NUL survives) should read back as only the two clean entries. LoadSelectedFolders should mark those two entries as decrypted.